When a document closes with what-if sweep requests still queued, the engine drops each unstarted request by calling End without Begin. The source then calls RemoveOwnerKey back into the engine instance that is being torn down. A dropped request should leave the engine alone, still reach its view with no points, and free its key when released.

Today CWhatIfDataSourceBase::End calls m_pEngine->RemoveOwnerKey(OwnerKey()) whenever it has an engine and then posts to the window. The engine calls End without a Begin only when its instance is going down and it is discarding what was queued. In that case nothing was ever written under the source's key, so the removal does no work. Worse, it calls back into an instance that is in its destructor. The existing test even asserts that this callback happens, so the behaviour is baked in.

I'll record in Begin that the request actually started, using a flag touched only on the engine thread, and have End skip RemoveOwnerKey without it. I set the flag before Begin's early-return checks, because a Begin that bails out on cancel or zero step was still called, and its End should still clean up. The post to the window must stay unconditional so the view hears that its request finished. The protocol test should check that the engine log stays empty, that the delivery carries the source's key and zero points, and that the key is freed once source and sink go. The lifetime test should queue several sources behind a running one so some are really dropped at close.